The end-to-end journeys now always run from the test drive given by QUOPA_E2E_DRIVE, so the shared e2e helpers no longer need a temporary-folder fallback. The startup benchmark still has to run without that drive, in a fresh folder of its own under the system temp directory.

Today `Journey` falls back to `e2e::TempFolder("quopa-e2e-")` when QUOPA_E2E_DRIVE is empty. The journey code is changing so that it always builds its folder from the drive plus the current test's name, which leaves the startup benchmark's `main` as the only user of `TempFolder`. I want the shared helper header and source to hold only what journeys need. So I am moving the function, unchanged, into the benchmark file beside `NodeCount` and `ReadSteps`, and calling it there without the `e2e::` prefix. The alternative is to leave it shared for one caller, but that keeps a helper in the library that its main users no longer rely on.

The function itself stays the same. It takes the temp path from `GetTempPathA` and builds prefix, process id, "-" and a counter. It retries with a higher counter until `CreateDirectoryA` succeeds, so two runs or leftover folders do not collide. The benchmark's own `CreateDirectoryA(root)` afterwards is harmless, because the folder already exists. I still need to check that nothing else calls `e2e::TempFolder`. A test should confirm that the benchmark, run without QUOPA_E2E_DRIVE, gets a new "quopa-startup-" folder under temp, and with the variable set uses the drive's "\startup-bench".